Text screen edits can't be undone the way map and sound edits can. The screens' modified flag also doesn't follow an undo back to the saved state. Screen edits should be undoable, and undoing back to the last save should mark the screens unchanged. A reload should start a fresh history.

Today the document keeps one UndoHistory for maps and one for sounds. Each history's cleanChanged drives setChanged for its DataKind, and soundsReplaced clears the sound history on a load. Text screens have nothing like this, so a screen editor can't record undoable steps. The Screens changed flag is also tied to no clean point. I'll add a screenHistory plus a screensReplaced that clears it and fires a new screensLoaded signal, mirroring the sound path rather than folding screens into another history. Screen saves go through the shared state's changed flag and not through the history. So in onChangedFlag I'll mark screenHistory clean when the Screens flag drops to false, which makes the saved step the clean one.

The VGAGRAPH load has to call screensReplaced, but only for Complete and Screens loads. Whether other VGA load kinds can touch screens at all still needs a look. Tests should check these cases: undoing to the clean point clears the Screens flag, a save followed by undo sets it again, and a load empties the history.